Loading the intonation rule file is too slow and uses too much memory when the file holds on the order of a hundred thousand rules. Most of the cost comes from loading itself. The whole file is held in memory at once, and the per-kind rule indexes keep extra bookkeeping while rules are added. Start-up should be faster and peak memory lower. Every rule must still fire exactly as it does now, lookups must return the same ascending rule numbers, and an unreadable file must report its reason as it does today.

Today each word kind's RuleSet owns KeyIndex objects, and each KeyIndex is a small class with its own slots_, keys_ and rules_ vectors. It also keeps an added_ vector of (rule, key number) pairs that lives until Finish. Each Key stores its text, length and hash, plus begin and end, and Finish lays the rule numbers out by key. On the reading side, the whole rule file is read into one string and decoded in blocks of kDecodeBlock (16 KiB) that end at a line ending. LineCountBound counts LF and CR bytes to size things beforehand.

Several things cost memory here. With many kinds and several indexes per kind, we get many separate small vectors. The added_ pairs repeat, for every rule, the information the rule could simply carry itself. The raw bytes of the entire file sit in memory next to their decoded text.

My plan is to keep one keys_ vector and one ruleNumbers_ vector in Intonation that all indexes share. A KeyIndex then shrinks to a struct holding only its slot table and a key count. Each slot packs the key's hash into the high 32 bits and its key number plus one into the low 32 bits, with 0 meaning free. Key no longer needs its own hash field, and a probe can reject a mismatch without touching the key text. The table stays at most half full. Each Rule records its key number, so FinishKeys can place rules without a separate pairs list. While loading, Key::begin serves as the count of rules with that key. Rules are added in file order, so each key's numbers come out ascending. A prefix or suffix rule with no characters has no key and gets kNoKey. I also shrink mode to uint8_t so the extra field costs little per rule. Finally, I cache lastSet_ and lastKind_ so that consecutive rules of the same kind skip the unordered_map lookup. Pointers into an unordered_map stay valid across rehashing, so holding one is fine.

I prefer this to keeping KeyIndex as a class and only tuning its vectors, because the duplication across instances is the real cost. AddKey, Slot, FinishKeys and Find become Intonation members since they need the shared vectors. Keys keep pointing into the first rule's pattern in the pool, whose blocks never move.

The reading code in the other file moves to a 64 KiB read buffer. It decodes whole-line pieces and grows the buffer for a longer line. The open is non-blocking so that a named pipe does not wait for a writer. For anything that is not a regular file, it falls back to ReadWholeFile so error messages stay consistent. I still need to check how the loop handles a CR at the end of one read followed by LF at the start of the next. The line bound passed to lineBound needs the same check.

Tests should confirm that results on real rule files match the old loader exactly. They should cover CR LF pairs split across buffer boundaries, a line longer than 64 KiB, a file without a final newline, and empty prefix or suffix patterns. Find should return ascending numbers for a key shared across kinds, and nothing for an absent key. A missing or directory path should still produce DictionaryError::Unreadable with the system's reason.